The rank-sum example list sets up its extra per-example settings in the wrong place. The pre-filled median for the urine-fluoride example, the column widths for the survival example, and the radio-button choice for the two ordinal-table examples are all patched on after the list is built, by numeric index into the vector. Anyone who reorders or inserts an example silently attaches these settings to the wrong button. Each example should declare its own texts, checked control and column widths together with its data and note, so that what the user sees when loading an example cannot drift.

Right now `rank_sum_examples` builds a vector of five `Example`s through the `loaded` helper. That helper only takes a group, sub-number, action, columns and note. It fills `texts` with an empty map, targets "SGrid3", and sets `runs = false`. After the vector exists, the function reaches back in by position. It sets `examples[1].texts` to the 45.30 median, `examples[2].column_widths`, the radio-button texts and `when_checked` on `examples[3]` and `examples[4]`, and a width on column 3 of `examples[4]`. Examples 3 and 4 share the same group and sub value (`"zhjy"`, 4). That makes index-based patching especially fragile, because nothing in the settings themselves says which of the two tables they belong to.

The cause is simply that `loaded` has no way to accept these optional pieces, so they have to be applied afterwards. I want to give `loaded` an optional trailing parameter that carries them. I'll use a small aggregate, `Loaded`, with `texts`, `when_checked` and `column_widths`, all default-initialised. With designated initializers each call site can name only what it needs, for example `{.texts = {{"zhjyEdit1", "45.30"}}}`. The vector can then be returned directly and the index patching goes away.

I considered adding three more defaulted positional parameters to `loaded`. That would make the survival example pass an empty map and empty string just to reach `column_widths`, which is harder to read than a named field. I also considered constructing `Example` directly at each site. But `Example`'s own field order and the `runs` flag would then leak into every entry, which `loaded` exists to hide. A struct keeps the existing call sites untouched through `= {}`. One constraint: designated initializers must follow declaration order, so the hepatitis entry has to list `.texts`, then `.when_checked`, then `.column_widths`, matching the struct. They are also a C++20 feature, so the project's language standard needs a look. If it is older, this form won't compile.

In `loaded` I move `extra.texts` into the `Example` aggregate where the empty `{}` used to be. I assign `when_checked` and `column_widths` afterwards, next to `runs = false`. This assumes `Example` has those members with types compatible with `std::string` and `std::map<int, int>`. The old code already assigned to them, so the names exist, but I should confirm the map's key and value types match. Because `Loaded` uses `std::map`, the file needs `<map>`. Other example builders in this file, such as `variance_examples`, could use the same parameter later. For now they don't need to change, since the default keeps their calls valid.

For edge cases, the settings must land on exactly the same examples with exactly the same values as before. That means the fluoride example gets 45.30 and survival gets widths 110 on columns 1 and 2. The pneumonia table gets RadioButton1="1", RadioButton2="0", checked RadioButton1. The hepatitis table gets the reverse, with RadioButton2 checked and column 3 at 100. The vitiligo example should keep empty texts, no checked control and no widths. Moving from `extra` is fine since it is a by-value parameter.

A test should build `rank_sum_examples()` and check, for each of the five entries, the texts map, `when_checked`, `column_widths`, and that `runs` is false. It should pay particular attention to the two entries sharing sub 4 having opposite radio selections. That comparison pins the behaviour against any future reordering.